The scanner tests check job parsing against a seeded random generator and a second, hand-written copy of the parsing rules. When that comparison fails, it is hard to tell which rule broke. The cases it was meant to catch are not written down anywhere. Reading a saved job list back from disk has no test at all, even though the scanner depends on how line breaks in that file are handled.

What is wanted:
- Each near-miss parsing case is a named, readable row.
- Reading a saved response is pinned down for CR LF, lone CR, lone LF and a missing file.

Today the parsing table rows cover the common near misses: the compact form, two spaces, an unclosed key, a number value, an empty value and nested objects. Alongside them, matchesPlainReading runs 3000 seeded rounds of randomText through both ParseJobList and referenceParse and compares them slot by slot. It needs more than 5000 jobs overall before the comparison counts for anything. referenceParse is a second implementation of the rules: split on '{', take the first match of each marker with ExtractBetween, reuse the slot holding the id, else the first free slot, else grow by ten. When the two disagree, the failure is a slot index and two strings from an unreadable generated text. It also quietly assumes the reference itself is right.

I want the behaviours the generator was probing written as rows, so that each one names its rule. The generator's interesting inputs were broken joins, keys that only end like a real key (the "myexternalId" entry), and values that are empty or odd. I add three rows. One has no quote right after the colon ("\":x\"A7\""). One has a key that only shares its last two letters with a real one ("otherId" carrying "A7" after the other two members); it must not be read as externalId. One has an empty first externalId followed by a proper one. The parser takes the first occurrence and rejects it as empty, so it must not fall through to the second. All three expect no job. With those rows in place, I drop referenceParse, randomText, kKeys and the random test, along with the <algorithm> and <random> includes. slotText had only one remaining use, so I inline it in the table check.

The second need is the saved response. The scanner is given a job list read from a file, and that file may carry Windows line ends. I want a data-driven test that writes bytes into a QTemporaryDir as JobReturn.txt with writeFileBytes, then calls ReadSavedResponse. The rule to pin down is that CR and CR LF line breaks disappear while a lone LF stays:
- A pretty-printed array with CR LF must equal the same text on one line.
- "a\rb\r\r\nc" must give "abc", which covers a lone CR and a CR CR LF run.
- "a\nb\r\n\n" must give "a\nb\n", so a bare LF survives even right after a removed CR LF.

A missing file must yield an empty optional, not an empty array. That way a caller can tell "nothing saved" from "saved but empty". I use a null QByteArray in the data rows to mean both "write no file" and "expect nullopt". That keeps one column per side, and the QVERIFY skips the write for the missing case. I don't add an empty-file row here; whether it should give an empty value rather than nullopt still needs a look at the reader.

One edge in the test itself: the temporary directory must outlive the read. Declaring it as a local for the whole function handles that. The comparison builds std::optional(expected) so that QCOMPARE sees matching types.

Elsewhere, the grid test no longer needs the parser to fill its table. It can store JobStatus records directly with StoreJobStatus and drop its own job helper and the scanner include, so parser changes stop leaking into grid failures. The settings test rows can become a small row lambda in the same style. Probably the view test's helpers need similar tidying, but that is separate from this file.